TEdit and TMemo publish the same block of edit properties: AutoSelect, BorderStyle, CharCase, HideSelection, MaxLength, OEMConvert, ReadOnly and OnChange. Today that block is a macro pasted into each class's published table, so the accessor code for those eight declarations is compiled once for every class that uses it. That bloats the object code, and the cost grows with each new edit-like control. I want the shared block written once for TCustomEdit and compiled once. Each descendant's published properties must keep the same names, order and defaults as now.

Right now TESK_PUBLISH_EDIT_COMMON is a preprocessor macro of eight Property calls written against T. Inside TESK_PUBLISHED(TEdit) and TESK_PUBLISHED(TMemo), T is the class being built. So each expansion instantiates the Property templates, and whatever getter and setter thunks they produce, separately for TEdit and again for TMemo. The members themselves live on TCustomEdit. The duplication is purely a template-instantiation cost caused by textual pasting.

The builder now gets a way to define a named run of declarations on a base class's builder and replay it from a descendant. I'll use TESK_PUBLISHED_RUN(TCustomEdit, TEditCommonProps) for the eight declarations, and IncludeRun<TCustomEdit, TEditCommonProps>() in each of TEdit and TMemo in place of the macro. IncludeRun makes a TClassBuilder<TCustomEdit> over the same info_ and calls its Run<Tag>. The declarations land in the descendant's class info in exactly the position the macro occupied. Property order stays the same, and so does the rule that republishing an inherited name replaces it in place. The static_assert keeps anyone from including a run on an unrelated class.

I considered keeping the macro and explicitly instantiating shared helpers, or putting the block in TCustomEdit's own published table so it is inherited. Inheritance is wrong here. TCustomEdit deliberately publishes nothing, and its other descendants should not automatically gain these properties. A run is opt-in per descendant, which matches the intent of the Custom base. I'm leaving TESK_PUBLISH_CONTROL_COMMON and TESK_PUBLISH_WINCONTROL_COMMON as macros for now. Converting them is the same idea but touches many more tables, and I'd rather prove the mechanism on one run first.

The subtle part is that the accessors are now instantiated for TCustomEdit and will be called with a TEdit or TMemo instance. I still need to check how the Property machinery casts the object pointer. A static conversion to TCustomEdit should be fine under single inheritance, but I want to confirm that the instance is handled as the base and not reinterpreted. Defaults such as Default(true) for AutoSelect and Default(bsSingle) for BorderStyle are carried by the run unchanged. Because TEdit and TMemo are defined in this same source as the run, no TESK_PUBLISHED_RUN_DECL is needed in a header. If another source later wants TEditCommonProps, the declaration has to move into a shared header.

This file also carries a long list of includes: Qt widgets, the clipboard, forms, graphics, WinApi and SysUtils headers. Its content is only published tables, so those are probably leftovers. I'll trim them to StdCtrls.h and ControlProps_p.h and confirm the build still compiles this file cleanly. The header comment should describe the run mechanism so the next person reaches for it instead of a new macro.

A test should pin down that TEdit and TMemo each expose the eight edit properties under the same names and defaults as before, in the same order relative to their other properties. It should also check that reading and writing each through the class info on a real TEdit and TMemo instance reaches the right member, and that OnChange still binds as an event. A form round-trip through streaming for both controls would catch any ordering or default change.